The CWnd wrapper has grown a wide surface that nothing in the application calls: subclassing by dialog id, a WM_NOTIFY hook, thin wrappers for focus, fonts, timers, coordinate mapping, moving, showing and destroying windows, and a call to PostNcDestroy after WM_NCDESTROY. That dead code still has to be kept correct. The PostNcDestroy hook also suggests an object may delete itself when its window goes away, which the thunk cannot survive. I want CWnd cut down to what is actually used, with its object-lifetime rule stated plainly. The framework tests should keep covering what remains.

Today ThunkProc dispatches each message to the bound object. At WM_NCDESTROY, when the object is still bound to that hwnd, it calls UnsubclassWindow and then PostNcDestroy. CWnd::WindowProc sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and passes everything else to DefWindowProc. Around that sit many one-line forwards to the Win32 API: SubclassDlgItem, GetWindowTextLength, GetDlgItem, GetExStyle, both ScreenToClient and ClientToScreen overloads, MoveWindow, ShowWindow, SetFocus, SetFont, SetTimer and DestroyWindow. The header also has an implicit operator HWND. Outside the tests, none of these seem to have a caller. Dialogs bind their controls with DDX_Control, and notifications reach controls through OnChildNotify, not OnNotify.

PostNcDestroy is the part I most want gone. It only makes sense as the place where an object deletes itself, and that contradicts how this framework is used. Every CWnd here is a dialog member or a local that outlives its window. The thunk also still touches pWnd after Dispatch returns, even when a handler destroyed the window. So after Dispatch, WM_NCDESTROY only needs to unbind. I will put a short comment at that spot and write the lifetime rule in the header: an object outlives every message of its window and is never deleted from a handler. The header declaration of PostNcDestroy, and any override of it, probably need removing too, so I have to check for them.

I could keep the wrappers "for later". But each one is untested public API that must match MFC behaviour, and the header comments already have to describe OnNotify dispatch for no reason. The removal follows what callers actually do: SubclassWindow stays as the single binding primitive, and OnCommand stays as the one WindowProc hook. The header's binding example should show DDX_Control instead of SubclassDlgItem, and the WindowProc paragraph should drop OnNotify. The header also points to a separate message-id header. That pointer goes if the header no longer exists, and whether other code still includes it needs a look.

Most of the cost lands on the tests, because they used the removed surface. The dialog test fixture creates a modeless TestDlg and tears it down with DestroyWindow. It uses SetTimer and a message id based on WM_KO_FIRST. I want the dialog run the way the application runs it: modally. The checks then run inside the dialog while it is open, triggered by a posted message after OnInitDialog, and the dialog ends with IDOK. Test message ids move to WM_APP offsets, and the timer uses ::SetTimer on m_hWnd. Where a test needs a modeless window, such as an owner or the host for controls, a plain CWnd subclasses a window made by CreateDialogParamA or CreateDialogIndirectParamA and destroys it with ::DestroyWindow in its destructor. Host can then derive from CWnd and no longer needs CDialog's modeless creation. Whether that creation path can be removed from the dialog code still needs a look. BrushHandle in the tests becomes the generic UniqueHandle for a GDI brush.

One edge case: a window destroyed while still bound. Host's and the helper's destructors call ::DestroyWindow while the object is alive. The thunk unbinds at WM_NCDESTROY, so m_hWnd is NULL again before ~CWnd runs, and nothing is unbound twice. The check pWnd->m_hWnd == hwnd stays, so an object already rebound elsewhere is left alone.

The tests should show the following. Binding still runs PreSubclassWindow exactly once with the window attached. FromHandlePermanent finds the control while the modal dialog is open. After the window is destroyed, the object's m_hWnd is NULL and FromHandlePermanent no longer returns it. A handler that throws still answers 0. The timer-driven EndDialog and Esc paths still close the dialog with the expected result.